Bookmarks in the comparison model are only checked with a few middle rows and two hard-coded refusals. Nothing pins down what happens at the very first and very last rows, where off-by-one mistakes are most likely: whether a bookmark there is kept, and whether next/previous navigation reaches it from a neighbouring row. It is also unchecked whether the marked row and bookmarks from one comparison carry over into the next. Rows just outside the comparison should be refused. Both end rows should be kept and reachable. A new comparison should start with no marked row and no bookmarks.

Today the `bookmarks` test adds rows 19, 7, 19 and 2 and checks that they come back sorted and without duplicates. It then checks that `AddBookmark(0)` and `AddBookmark(22)` both fail, and that `NextBookmark(19)` and `PreviousBookmark(2)` find nothing because navigation does not wrap. The 22 is a bare number that only works because of how many rows `Example()` has. No row exactly on an edge is ever tried. So a model that refuses its own last row, or one whose navigation skips a bookmark at either end, would still pass.

I want one data-driven test, `bookmarkLimits`, that works out each row from `RowCount()` instead of a literal. It adds a `fromEnd` flag and an `offset`. Offset 0 from the start is row 0 and must be refused; offset 1 is the first row and must be kept. Offset 0 from the end is `RowCount()` and must be kept; offset 1 past it must be refused. For each case the test checks the return of `AddBookmark` and the contents of `Bookmarks()`. It then checks that `NextBookmark(row - 1)` and `PreviousBookmark(row + 1)` give the row when it was kept and nothing otherwise. Finally, neither lookup may return the bookmark from its own row. That last check covers the old "no wrap" assertion with a single bookmark. It also reaches the edge arguments 0 and `RowCount() + 1`, so the navigation functions have to accept rows just outside the range quietly. Since this replaces both the refusal and the no-wrap checks, I drop those two assertions from `bookmarks`.

The second gap is between comparisons. In the row-marks test I set the marked row to 2 and bookmark row 2, then call `Show` with a new pair of files. After that I expect `MarkedRow()` to be 0 and `Bookmarks()` to be empty. A bookmark left over from the previous pair would point at unrelated lines. I still need to look at whether `Show` resets that state already or only `Clear` does; if only `Clear` does, `Show` has to reset it too.

In the window tests I check that a single bookmark, toggled on the grid's last row, appears in the model's bookmarks and enables the bookmark navigation actions. The grid's `Rows() - 1` and the model's row number have to agree there. Whether the enabling logic handles a lone bookmark at the end also needs checking.